The window-building routine in ZudWindow mixes creating the controls with arranging them in the grid, so it is long and hard to follow. The layout step should be separated out so that it can be read and changed on its own. How the window looks and sizes itself must not change.

Today build_controls creates the log, start button, priority group, status, range and progress widgets. Inside the same function it builds a QGridLayout: the menu bar goes on top, the log sits in the first cell, and a right-hand column stacks start_, a stretch and the priority group. Status, range and progress go in the rows below, and row 0 and column 0 are given stretch. At the end it resizes the window to du.size(261, 170) plus the menu bar's height. I want the grid assembly in its own private member, lay_out, declared in the header next to build_controls.

The priority group is a local in build_controls, not a member, so I pass it in as a parameter and do not promote it to a field. The resize uses du, which is also local, so the resize stays in build_controls after the lay_out call. The comment about the log pane absorbing extra space moves with the grid code. The widgets, cell positions, stretches and size should all come out the same. A check should confirm that the initial window size and each widget's grid cell are unchanged.